Typing several words in the item filter, such as "iron sword", only finds names that hold those words side by side in that exact order. "sword iron" or "iron rod" behave like one phrase. Each unquoted word should be its own requirement: keep names holding every word, in any order and in any case. A quoted phrase like "\"iron sword\"" should still match the words together.

Right now ItemQuery::parse collects neighbouring name tokens into a run using runBegin and runEnd. When a property term comes next, or the input ends, or fail is called, endRun slices the typed text from the run's first token to its last. It strips the quotes and hands that whole slice to FindQuery::parse as a single Name term. That is why "iron sword" acts as one phrase. I want each name token to become its own Name term. The terms are combined so that all must hold, which gives any order for free. Quoting still works because the tokenizer probably keeps a quoted phrase as one token. So "\"iron sword\"" stays a single term, and "\"sword iron\"" should find nothing. I could keep the run and split its words inside FindQuery, but dropping the run is simpler. It also removes the extra endRun calls in fail, in the property branch and at the end.

Every name token still goes through withoutQuotes and FindQuery::parse, and empty results are skipped. The header comment needs rewording to match. The tests should cover both word orders, capitals, runs of spaces, a missing word that finds nothing, mixing languages, digits with a word, and a quoted phrase in reverse order. The check that compares name terms with the find field should now use only single terms.